The deadline date pickers in the task, category, many-tasks and schedule dialogs pad weekday and month names to the longest name of their kind. This leaves a visible gap after words like "Thursday" or "December". Only the day picker in the planning view avoids this today. Every deadline picker should show its day and month names at their own widths, and they should stay right as the date is typed, stepped with the arrow keys or picked from the calendar.

The planning view already handles this. It has a private ShowDayNames() member plus helpers in its source file: QuotedForPicker, DateText and LongDateWithNames. These rewrite the locale's long date so the day and month names become quoted literal text, while the numbers stay as fields the keys can change. The other dialogs only call StartWeeksOnConfiguredDay on drop-down, so they still get the padded names. I will not copy that logic into four dialogs. I am moving it into DeadlinePicker as a free ShowDayNames(HWND) so every picker can share it, which also lets the planning view's private member and helpers go.

The literal names are tied to one date, so the format has to be rebuilt whenever the date changes. That means each dialog handles DTN_DATETIMECHANGE and calls ShowDayNames(header->hwndFrom). For the first display, I am switching DDX_DATE to a DDX_DEADLINE exchange that probably applies the format when it loads the value. I also need to move the DeadlinePicker include from each source file into its header, because the header now uses it.

A test should check that quotes inside the day and month names get doubled. It should also check that an unterminated quote still passes through, and that the name text follows the date after a change.